The buttons in the 3DS page bar can have their captions clipped or elided when the window is narrow or when more buttons are added, such as the Korean "내용 지우기" clear button. Each button should always stay wide enough to show its whole caption, so every command stays readable.

Right now makeButton creates a QPushButton with a caption and object name and drops it straight into barLayout. Nothing stops the layout from shrinking a button below the width its text needs. The only guard is a comment saying that at the default window size every caption fits, helped by a spacing of 3. addSensorTableClearButton in the other file adds its button the same way, so it has the same problem. Tuning spacing only holds at one window size. It does not fix the cause, which is that the buttons have no minimum width tied to their captions.

I'll add a small helper, keepCaptionRoom, in a new desktop/textfit header. I'll call it from makeButton and from the clear-button code, so every bar button keeps room for its full text. That also frees me to tighten barLayout spacing to 2. The helper probably has to work from font metrics plus the button's own padding. It may also need to update when the caption or font changes, and I should check that. A test should build the bar, shrink bar3DS, and assert that each button's width is still at least the width its caption text needs, including the Korean caption.